The set-up tables written for dispersion (the per-material rate table and the angle tables) are not reliably checked. A write that fails partway, such as on a full disk, can go unnoticed, and the run carries on with a short file. A file that is created but not finished is also left on disk half-written. Each table should reach the disk whole or stop the run with an error that names the file, the same way the other result files of the set-up already behave. The content of each table must stay byte for byte the same.

Right now `create_file` opens the name with `fopen(..., "w")` and records it in `volum.nom_fitxer`. If the open fails it stops with "CANNOT CREATE THE FILE". `write_rate_file` and `angle_column` then format each line into a stack buffer and hand it to `fwrite`. Nothing checks the count that `fwrite` returns. At the end the only test is whether `fclose` returns nonzero. A failed `fwrite` sets the stream's error flag, but `fclose` can still succeed, so lost lines can slip through. The other set-up helper that is being replaced, `tanca_escriptura`, at least checked `ferror` as well. And because the file is truncated first and then filled in place, any failure leaves a torn table under the real name.

The other places that write set-up results are moving to one shared writer, `ResultFile`, opened with `Writing::whole`. Its comments describe it as stopping the run and naming the file on a full disk, and as leaving no torn table. The echo file is the exception: it is opened in place on purpose, so that a project the reader refuses leaves its echo up to the line refused. These tables have no such need, and a partial table is worse than none, so whole-file writing fits them.

I could patch this file on its own by checking every `fwrite` and `ferror`, but that would copy logic that is being pulled into one place. It would still leave torn files behind, and it would give this file its own error wording. So I keep a small helper, `open_table`, which still sets `volum.nom_fitxer` (other code probably reads it for messages) and opens the writer whole. Lines go through `f.write(line, length)`, because the buffers are already built and already end in '\n', and the work ends with `close()`. `lf_line` would not suit here, since the buffer carries its own newline. With that, `<cstdio>` is no longer needed here.

Some details to keep in mind. The error text changes from this file's own "CANNOT CREATE THE FILE" and "CANNOT WRITE FILE" to whatever the shared writer reports, so any test or script that matches the old wording needs a look. The formatting must stay as it is: the `put_e` widths, the trailing space and the newline. The material-name check through `safe_name_part` still happens before anything is opened, so a bad name still creates no file. I should also confirm that `close()` is what publishes the whole file, and that a writer which is never closed, because the run stopped early, leaves nothing under the final name.

A test should check that the rate table and the angle tables come out byte-identical to what they were before. It should also check that a write failure partway through stops the run with a message naming the file, and that no partial file is left under that name afterwards.